The poll and simulate commands handle one power system on one serial line. A site runs several power systems, some of which share a port and its bus, and we want to serve all of them in one run. For that to be usable, every printed event needs to say which power system it came from. The state of a shared port (opened, reopening, lost, restored) also has to reach every power system on that port, not just one. Single-device runs should print exactly as they do now.

Today `EventPrinter::line` starts each JSON line with "event" and "time" and nothing else. That is fine while one printer belongs to one device. Once a run carries a station per power system, each with its own printer writing to the same events stream, the lines cannot be told apart. I'll give the printer an optional device name with a `set_device` setter, stored as a string. `line` writes it as "device" right after "time", and only when it is non-empty. That keeps the output of a plain single-device run unchanged, with no "device" field. `Station::load` can pass the station's name in. A test should pin down both cases: the field's presence and position when a name is set, and its absence when none is.

The link side is the other half. A `Line` reports to a single `LinkObserver`, but a port shared by several power systems has to tell each of them. I could register several observers on the line instead. A small `LinkFanout` that is itself a `LinkObserver` and forwards to a list is simpler, and it leaves the line's interface alone. Each port run can own one and add every station's observer to it. It forwards lost, restored and the new state call. It does not forward silent or answers, since those are about one address on the bus, not about the port.

I also want the port's life reported beside its losses: "open" at the start and "reopening". For that I'll add `link_state` to `LinkObserver` with a default that does nothing, so existing observers keep compiling. `EventFanout` forwards it to its link sinks the way it forwards link_lost. The printer's own event for it probably still needs adding in the source file. The `<utility>` include is for `std::move`.